Window and menu specs throughout the setup and browser screens pass frame style, shadow kind and bar style as bare numbers such as 5, 2 and 3. Nobody reading a call can tell what it draws. The System Information window should state its frame and shadow by name, as the other screens will.

RunSystemInformation opens its window with .frameStyle = 5 and .shadowKind = 2. Those numbers mean nothing unless you look up how the window code interprets them, and a wrong digit still compiles. The same pair turns up in the main menu, hub and netmail windows, the address entry window and the hub list. Style 2 and 4 frames, shadow kind 0 and bar styles 1 and 3 appear elsewhere. So this is a project-wide move to named scoped enums: FrameStyle, ShadowKind and BarStyle. A plain set of constants would not do, because the spec fields keep accepting any int. With enum fields, a stray number no longer compiles, and every caller has to be converted in the same step.

For this window, 5 becomes FrameStyle::Block and 2 becomes ShadowKind::RecolourRight. The enumerator values have to match the old numbers, or the window drawing code has to switch on the enum, so the screen looks exactly as before. The place worth testing is the renderer. Each named style should draw the same frame and shadow cells that its old number drew. Shadow attribute 0 together with ShadowKind::None should still draw no shadow.